When a new round is saved from the score window, the round and the recomputed handicap index are stored separately. If the recomputation fails after the round has been written, the database holds a round that the stored index does not reflect. The round and its index should be stored together or not at all, and a failure should leave the window open with the typed data.

Today cmdSave_Click plans the round and calls RoundStore::SaveRound, which commits its own transaction. Only after that, outside the try, does it call RecomputeAfterRoundChange. The comment there admits the consequence: once the round is stored, any later failure is only reported and the window closes. A recomputation error therefore leaves a saved round with a stale index. I can't just move UpdateHandicap inside the try, because it opens its own transaction and must run after the caller's transaction commits. So I'll use a SaveRoundAndIndex helper that calls RoundStore::WriteRound and HandicapStore::Recompute inside one open transaction, passing AskGender. After the commit it calls ShowRecomputed, so the score log, golfer reload and status bar still update the way UpdateHandicap does.

Two details follow. The recomputation may open the gender dialog, so the BusyCursor has to cover only the planning step and not the save. The refusal check moves inside the try, ahead of the save. A DbError from the combined write now means neither the round nor the index was written, so keeping the window open is correct. Tests should check that a recompute failure rolls back the round, that a refusal writes nothing, and that a successful save stores both and closes the window.